The batch reads the table of waters a block at a time, and today a table rewritten in place while it is being streamed is not caught. Rows from the old and new contents can end up mixed in one run. Reading should stop with a clear error from the point where the change is seen, so no results come from two different contents.

Today `readTableThrough` opens the table with `openRegularFile`, which records `s.streamedIdentity`, and the later streaming path checks the table before it starts. Both then hand the file to a `CsvReader` that knows nothing of that identity. A rewrite that keeps the path and inode, such as `cat new > t.csv` or `dd conv=notrunc`, is therefore seen at most once at the start. After that, later blocks come from the new bytes. Reopening or re-checking the path from outside the reader cannot find the block where the change happened. So the reader has to take the expected identity and compare it, by fstat on the open file, after every block.

In this file that means passing `s.streamedIdentity` in `readTableThrough` and passing `now` where `records_` is emplaced. `now` is probably the identity just checked against the stream. The reader needs a constructor argument, and textfile needs an `identityOf` that works on an open `FILE*`. A test should rewrite the file between blocks, once at the same size and once truncated. It should pin down that every record returned comes from the old content and that the error says the file was "rewritten while it was read".